The command-line tool cannot get past a SIM that asks for its PIN. When the modem wants the PIN, an action just fails. The tool also has no way to send a USSD code, such as a balance check, and show the network's reply. It cannot answer a USSD menu either. Users should be able to give the PIN through a file named by a global option, so it never shows up on the command line. They should also be able to run a USSD command whose outcome carries the network's reply.

Today TCliSession::RunAction takes a title, a setter that starts the engine action, and an optional stored handler. It builds a TProgressWindow and pumps messages until the action ends. It then returns a TActionOutcome made of the window's result, text and aborted flag. Nothing in that loop can answer the engine's new EKvPinRequired or EKvUssdMenu notices. The dispatcher turns these into SimPinRequestedL and UssdMenuL calls on the observer, which is presumably the window. The window needs the PIN before the action starts, a way to answer a menu, and a way to report the USSD reply.

I resolve the PIN file path once in the constructor with PinFilePath(aOptions.iPinFile) and keep it in iPinFile. In RunAction I read the file at the top, before Engine() and the setter run. That way a missing or unreadable file probably fails the command before anything is sent to the modem, though how ReadPinFile reports failure still needs a look. I hand the PIN to the window with SetPin. Then I wipe the local copy with explicit_bzero, which needs <string.h>, so the PIN does not linger in this frame. I prefer reading the file per action over caching the PIN in the session, because the PIN is only needed while the engine asks for it. RunAction gains an optional menu handler, passed on to SetUssdMenuHandler only when one is set. The outcome gains window.UssdReply(), so the new Ussd command can print the reply.

Other things change alongside. The outcome struct needs its new field, and the window needs SetPin, SetUssdMenuHandler and UssdReply. Callers of RunAction compile unchanged if the new parameter defaults to empty. Tests should pin down several cases. A PIN read from the file is offered when the engine asks. A session without a pin file answers 0. A refused PIN is not silently resent. A menu with no handler ends the session. The USSD reply reaches the outcome.